The Qt windows and dialogs still carry opaque numbered names such as TForm8, TForm9, TForm10 and TForm2, plus TImportForm. They should get names that say what they are. The cleanest name for the language selection dialog is currently taken by the abstract interface that the language flows use, which also misleads readers about which of the two is the real dialog.

Today this header declares an abstract class LanguageDialog. It is what ChooseLanguage, SettleStartupLanguage and ChangeLanguage take: something that can fill the language list, count and read entries, and select one. The concrete Qt dialog is TForm8, which derives from QDialog and from that interface. I want the Qt class to be called LanguageDialog, like its header and the LanguageDialogOf factory, so the interface has to give up the name. LanguageChoice suits it, because the flows only need a choice made, not a dialog. Keeping the interface name and finding some other name for the widget would leave the factory returning a type whose name doesn't match it.

The rename runs through every user of the interface: the three flow definitions, the FakeDialog test double, and the base class and override comment in the Qt dialog. MainWindow's startup and language-menu handlers pass a dereferenced LanguageDialog pointer where a LanguageChoice reference is expected, which works through the base class. Nothing changes in behaviour. The existing flow tests should still pass through FakeDialog unchanged, and a build is the real check that no old name is left behind.